Every module that reads pinpad.ini spells out key names such as "ForceHostAddr" or "ForceHostPort<port>" as literals, each with its own fixed buffer size. Each also keeps its own private status numbers; the host relay, for example, returns 13 and 99. Nothing ties these together, so a misspelled key or a clashing code goes unnoticed, and an overlong setting is quietly cut off. The goal is for the host relay's forced address and port overrides and its status replies to go through the project's shared pinpad.ini key set and shared result codes, so that all modules agree on names and codes.

Today `ForcedAddress` reads "ForceHostAddr" into a 32-byte stack buffer with `pcc_GetIniStringSize`. It then rejects the value if it is empty, if `inet_pton` cannot parse it, or if it parses to zero. `ForcedPort` builds the key name "ForceHostPort%u" itself with `snprintf` and reads the value into a 16-byte buffer. It accepts the number only if it is in the range 1 to 0xFFFF and otherwise keeps the requested port. `MasterCallComms` answers with two file-local constants: `kRefused` (13) for a null reply, a malformed packet, a channel out of range, a failed `Prepare`, and as the initial status, and `kNoConnection` (99) when an open, reserve or send fails.

The trouble is that all of this is private. The key names are string literals that appear nowhere else, and the buffer sizes are guesses that truncate silently. The status numbers are local too. Other modules keep their own, such as the printer's 253 and a set of `kCode…` values in the client factory. Because the same meaning is spread across several files, nothing stops the modules from drifting apart.

I'll make the relay read its settings through the shared pinpad key accessor, which returns a `std::string`. For the per-port key I'll use the indexed-family form, so the "ForceHostPort" prefix and the number formatting live in one place instead of a local `snprintf`. I could keep the `snprintf` and pass the built name to a plain lookup, but then the key name would again exist only as a literal in this file. For status values I'll use the common result codes: refused stays refused, and the old no-connection value becomes the generic failure code. I can't tell from here that the new codes keep the numbers 13 and 99. What reads this status on the far side still needs a look, in case something there checks for 99 explicitly.

The edge cases need care. An empty string, an unparsable address, or 0.0.0.0 must still mean "no override". A missing or non-numeric port still gives 0 from `strtoul`, so the requested port is kept, and values above 0xFFFF are still ignored. One thing does change: values are no longer cut at 31 or 15 characters. A very long entry that used to be truncated into something parsable is now parsed in full and probably rejected, which I think is the more honest outcome. I also need to confirm that the accessor yields an empty string, not some registry default, when these keys are absent. Otherwise the override would switch on by itself.

The same work is happening in the other pinpad.ini readers: the TCP address reader, the upload chain, and the printer sequences and file name. Their codes move to the shared result set as well, so this file has to include the result-code and key headers and drop its local constants. The `ini_access` include may still be needed here for other reads, so I'll check before removing it.

Tests should pin down the following. A valid forced address is copied in network order, and an empty, malformed or zero address is rejected. "ForceHostPort" followed by the requested port is honoured only for that port and only within 1 to 0xFFFF. `MasterCallComms` returns the shared refused code for a null reply or an out-of-range device, and the shared failure code when a send returns a negative count.